The verbalo-cli "rows" command should print a project's table exactly as the editor shows it. It should support sorting by key, value or status, an option to reverse the order, and an option to hide rows already translated. To do that, the model has to produce the same cell texts, statuses and row order without reading the candidate languages from the settings over and over. The order must also be deterministic.

Today the model has two ways to find a row's base entry. The static baseEntryOf takes an explicit candidate list. The member baseEntry reads the candidates from the settings. statusText(rowKey), cellText(index, column) and rebuildKeys(sort, hideTranslated) only take the row key or index, so they probably fetch the candidates from the settings each time. A command-line table that calls cellText for every cell, plus a sort that computes statuses for every comparison, would then keep going back to the settings. That is wasteful. It also ties the CLI to the settings instead of to the candidates it has already worked out. I am adding overloads of statusText, cellText and rebuildKeys that take the candidates explicitly. I am also adding baseEntryIn, which returns a pointer into the row, or null, instead of copying an optional Entry. This matters in a sort comparator, where copies add up.

The existing overloads stay as they are, so the editor keeps working. I am documenting the behaviour the CLI output depends on. Ties keep the code-unit order of the row keys. Rows without a base value go last when sorting by value. An unknown column logs "<column>: We shouldn't be here" and returns "". refresh still uses the "hide.translated" setting and the candidates from the settings. Tests should check that rows without a base value come last under a value sort. They should check that ties are ordered by row key. They should also check that each new overload gives the same results as the settings-based one.